When a trash folder's files/ cannot be opened, for example because it is a symlink or has mode 000, emptying the trash deletes every .trashinfo description in it. The items may still be there, so they become impossible to restore. Descriptions should only be swept when files/ is really absent.

Right now emptyTrashFolder treats filesfd < 0 as proof that every item is gone, and unlinks each .trashinfo in info/. But opening files/ fails for more reasons than absence. It fails on a link, since the opening probably refuses to follow links, and on a folder we lack permission for. In those cases every item may still be intact, and deleting the descriptions orphans them for good. So I only want to sweep when files/ is known not to exist. The earlier `listed` state is probably what shows that. I need to check exactly what it records. I combine it with filesfd < 0 into noFiles and skip the whole info/ pass when files/ is neither open nor known absent. When files/ is open, the per-item fstatat check with ENOENT stays the same.

A test should cover three cases. A files/ that is a link to the items, and one with mode 000, must keep all their descriptions. That includes one whose item never existed, because in these cases we cannot tell what is missing. A missing files/ must still lose all its descriptions. The 000 case only means something when permissions apply, so it needs to run as an unprivileged user. A sound trash beside the broken one gives the emptying something to do.